Every floating-point test currently has to remember to initialise the FPU itself, through a fixture whose only job is `SetUp() { InitFpu(); }` or a bare `InitFpu()` at the top of a `TEST`. That is repeated boilerplate, and a new test that forgets it may run with the wrong precision or exception masks and pass or fail by accident. The FPU should be in the expected state for every test in the binary without each test asking for it, and these tests should read as plain tests, with no fixture that exists only for that purpose.

In this file every test is a `TEST_F` on `SampleIntervalTest`, a fixture whose only content is `SetUp() { InitFpu(); }`. The header `platform/core/fpu.h` is included only for that call. The same pattern repeats across the other numeric test files. Parameterised suites get a class deriving from `TestWithParam` just to add the same `SetUp`. Some plain `TEST`s start with `InitFpu();`. Apart from the render-plot fixture's `Render` helper, nothing else in these fixtures carries state or helpers.

The tests here depend on that state. `StepFactorIsTheNearestExtendedToOneThreeHundredth` compares against the exact extended value `0x1.b4e81b4e81b4e81cp-9L`, and `ReciprocalOnMinusOneToOne` checks a `Step` of `0x1.b4e81b4e81b4e81cp-8L`. Both need full 64-bit mantissa precision. `DifferenceOfEndsOverflows`, `FaultInsideThePassEndsIt` and `AccumulatedAbscissaOverflows` expect `EOverflow`. They probably rely on the configured exception handling to turn an overflow into that throw. So I can't just drop the calls. This is only correct if the FPU is put into its configured state once for the whole test binary, before any test runs. I need to confirm that setup is in place, or put it there, before removing the per-test calls. A test run with `--gtest_filter` on a single test must get it too, so it can't depend on some other test running first.

Fixing it centrally is better than keeping the fixtures or writing a shared base fixture. A shared base still relies on each author choosing it. The `TEST(..., ...)` cases that call `InitFpu()` by hand show that people already bypass fixtures. Setting it once removes the failure mode rather than moving it around.

In this file, every `TEST_F(SampleIntervalTest, …)` becomes `TEST(SampleIntervalTest, …)`. The fixture class and the `fpu.h` include go away. All of them have to change together, because googletest refuses a suite that mixes `TEST` and `TEST_F` under the same name. The test bodies stay as they are. `Sampled` and `Unsampled` keep coming from `support/analysis_of.h`. In the parameterised files, the subclass becomes a `using` alias for `TestWithParam<…>`. The manual `InitFpu()` lines at the start of `NumeratorOrderIsTermByTerm`, `UnderflowGivesTheDenormalOrZero`, the `RoundToInt32` tests and the format round-trip property go too. In the render-plot fixture the `SetUp` goes, but the fixture stays because it still holds the `Render` helper.

While I'm in those files, some of them also duplicate helpers. `WithSeparator` is copied in both the parse and format tests, and the render test defines its own `FakePlotTarget`. Those belong in shared support headers alongside `case_name.h`. The format round-trip test can then ask a shared helper which texts don't read back, instead of hard-coding the `-0.000` and `1.18973149536E4932` exceptions inline. This cleanup is separate from the FPU change, but it touches the same files.

For verification, the existing assertions are the right ones, since they are exactly what breaks if the FPU state is missing. I want to run the step-factor test and one overflow test on their own with a filter, and check that the exact extended value and the `EOverflow` throw still hold. Then I want to run the full binary, including the 40000-iteration format round trip and the `RoundToInt32` ties-to-even cases, to check that rounding mode and precision are right without any per-test initialisation.